The setup screen only handles its own adjustment pages. When the icons for telemetry, circuit info, load setup or save setup are pressed, nothing happens, because those pages were meant to be run by whoever owns the screen. The screen should open all of them itself. That includes the embedded telemetry, whose channel choices are kept in the settings, the circuit page, and the load/save file requester. The screen also has to respect the owner's session countdown: circuit info and telemetry are unavailable while the countdown is shown, and the screen leaves on its own once the menu delay runs out.

At present `PressIcon` maps the icon to a page and returns early for `SetupPage::Main`, `CircuitInfo`, `LoadSetup` and `SaveSetup`, with a comment saying those belong to the owner. Only the adjustment pages reach `m_pages->OpenPage`, and after that a loop selects only the pressed icon. The telemetry icon is disabled only when `SessionLapPath(1)` is missing, and the `kTelemetryIcon` constant sits in this file as a `size_t`. No owner actually drives the other pages through this screen, so from the user's side those icons do nothing. I want the screen to own all of them.

Telemetry is the largest piece. I'll embed a `DataRecorder` as a member and build it in the constructor with the circuit read from the settings (`MenuState::kCircuitOffset`, or 0 if there are no settings), the language, and a pointer to a four-byte channel array. Pressing the icon only sets `m_telemetryRequested`. On the next `Update`, `StepTelemetry` copies the four slot bytes from `kTelemetrySlotsOffset` into that array, loads the recorder, and then hands the frame over to it. While `Update` returns 0 the recorder keeps the frame. When it finishes, I release it, write the channels back into the settings, clear the keys, and mark the whole screen dirty. I chose the deferred open over loading straight from `PressIcon` so the telemetry never starts in the middle of the setup screen's own input and draw pass. `ReleaseResources` also has to tear the recorder down if the screen is freed while telemetry is still open.

The circuit page and the file requester come through helpers: `OpenRequester`, `FinishRequester`, `OpenCircuitInfo`, `LeaveSubPage` and `HandleCircuitInput`. Input goes to the circuit page first, and if it takes the press the handler returns early, because that page has neither icons nor panels. On the load and save pages, mouse input goes to `g_fileRequester.OnMouse`, and `FinishRequester` runs every frame while one of those pages is open. Opening an ordinary page, pressing Leave, leaving because of the countdown, and releasing resources must all call `LeaveSubPage` first, so a requester or circuit view never outlives its page. I'm pulling the icon-selection loop out into `SelectIcon(int)`, where -1 means no icon is selected. Ok and Cancel reuse that instead of their own loop, and since it also resets `underMouse` and `lit`, those get cleared there too.

For the countdown, the context gains `sessionCountdownShown` and `drawSessionCountdown` as `std::function` values. An empty function means there is no countdown, so `CountdownShown` has to check that the function exists before calling it. During `Load`, the telemetry and circuit icons are disabled while the countdown is shown. `PressIcon` will return for any disabled icon, which is a change in behaviour for the adjustment icons as well. In `Update`, if the countdown is shown and `g_menuDelayMs` has reached zero or below, the screen leaves the sub page, leaves the page, and sets `m_leave`. That check runs before `StepTelemetry`. The drawing side needs matching work in the draw file: the circuit page draws itself, the requester draws over the main picture, and the countdown is drawn last.

The icon indices have to become typed constants that are cast at each use, probably defined in the layout header next to a circuit icon index. The header needs the recorder, the channel array, the two flags, a circuit gadget list, and a `SetSessionCountdown` setter for owners that build the screen through `CreatePlayerSetupScreen`.

Tests should pin down the following. Golden frames for the load and save pages, for example German load on icon 9. Telemetry opens only on the frame after the icon is pressed, and `TelemetryOpen()` reports that. Channel bytes go to and come back from the settings. Both icons are disabled while the countdown is shown. The screen leaves by itself once the menu delay runs out. The fixture will need the race fonts, the main-menu pictures, and a background freed in teardown.